When a GO/NG run judges a channel, the runner now reads both limits out of their typed text and writes a formatted measured string and a "Pass"/"NoPass" word into the list. The model should keep the measured number and the verdict as data, and make formatting a display concern. The runner should also handle measurement updates tagged by quantity, so that it judges only currents. Results should follow their step rows when rows are inserted or removed.

Right now GoNGRunner::Judge takes a std::array<double, 3> and loops channels 1 to 3 with manual index arithmetic. For each channel it parses upperLimit and lowerLimit through ParseReplyNumber, checks lower <= current <= upper, and then stores FormatGeneralLocal(current) and a verdict string through setResult. That means the runner needs NumberText, and the model holds only strings. A measured value can't be read back as a number, and an empty result can't be told apart from a real one except by empty text. The model also keeps a separate m_results vector that it has to keep in step with insertRecord and removeRecord by hand.

I'll have the runner ask the model for numeric limits and hand it a plain reading: the current plus a pass flag. The model can store those per step as optional values, and result() can still produce the text for rowText and the result tables. The inclusive comparison must stay exactly as it is. I'll switch the loop to kChannels and channelSlot, and accept PerChannel<double>. I'll also add takeMeasured, which forwards only Quantity::Current to Judge, because the measurement source probably now delivers tagged quantities. The callers that hand over the currents still need a look so they use the new entry point. A test should check that a current equal to either limit passes, that a voltage update leaves readings untouched, and that an unjudged channel keeps no reading.